The test harness can only run the program's main by closing its window and ending the event loop once the test's in-loop step returns. Tests therefore cannot check that the program quits on its own, for example after a Quit command. They need a way to let the program finish by itself, with a time limit so a hung run still ends and reports that it timed out.

Today RunProgram starts a single-shot QTimer whose handler runs inLoop. Unless a quit or an error is pending, it then closes every runtime window's peer, and it always schedules QCoreApplication::exit(0). Because of that, a test can never tell whether the program would have ended unaided. I'm moving the body into a shared Run taking timeLimitMs, where a negative value keeps today's behaviour. RunProgram passes -1. RunProgramUnaided, declared in this header with a default of 10000 ms, passes its limit and returns right after inLoop.

A second timer, limit, fires only in unaided runs. It sets the new timedOut field on RunResult, closes the windows and exits. Both timers are owned by Run, so they die with the run. I'm also parenting the deferred exit to the script timer. An exit left queued by a run that ended early then cannot kill the next run. A test should pin that an unaided run which quits by itself reports timedOut false, and that one which never quits reports true.